Opening the database reports failure by throwing, so every caller has to wrap `storage::init_db` and `storage::open_connection` in try/catch just to turn a failure into the message the host shows. The setup path does exactly that. The connection type and its error type are also bound to the storage layer, which makes them awkward to use from other layers. I want database opening to report failure as an ordinary returned error that callers can check. I want the connection and error types to be usable across layers. I want the journal command tests to keep working against the new shapes.

Right now `init_db` and `open_connection` hand back a `storage::Db` directly and throw `storage::DbError` when something goes wrong. `run_setup` keeps a `std::shared_ptr<AppState>` outside a try block, catches `DbError` and returns `e.what()`. That is control flow dressed up as exception handling. The setup failure is an expected outcome, not an exceptional one. I'm switching both functions to return an expected-style value that carries either the connection or an error string. `run_setup` then becomes a plain `if (!db) return db.error();` followed by moving the value into `AppState`. I prefer this to adding a second, non-throwing wrapper beside the throwing one, because that would leave two ways to open a database. The connection and error types move to `platform::Db` and `platform::DbError`, so code outside storage can name them without depending on storage. `storage::with_db` and the `save_trade_db` / `load_symbol_drawings` helpers keep their storage names but take `platform::Db&`.

Every test that builds an `AppState` from `init_db` now has to unwrap the result. I'll add a small test helper, `must`, in a shared support header. It returns the value, or fails loudly if the open didn't succeed, so fixtures stay one line. In this journal commands fixture the constructor wraps `init_db(dir / "diary.db")` in `must`. The `with_db` lambdas take `platform::Db&`. Fixtures that build a bare `AppState` from a default-constructed connection switch to `platform::Db()`. Other suites, such as the market fixture's `restart` and `connect`, the benchmarks and the account sync tests, need the same treatment.

Behaviour under test must not drift. `DatabaseErrorsArePassedOnUnchanged` still needs the raw SQLite message to reach the reply. The poisoned-lock case must still leave the drawings table untouched. The dispatcher test that throws `platform::DbError` inside `with_db` should still reject without poisoning. A setup test should pin down that a failed open returns the error text instead of throwing.